When a group is moved and one of its members follows the move only in part, the group's rectangle no longer matches its members. An example is a wire held by a port outside the group. Undoing that move then shifts the members back by the wrong amount. The group should fit its members after its own moves. Undoing such a move, including after later steps, should return every member exactly to where it was.

Today FitToMembers sets m_dragRect and m_position straight to the union of the members' rectangles. The diagram calls it when a member changes. The group's own FinalizeDrawing and MoveBy never call it, so after a move the group keeps the rectangle it was moved to, even when a member went only half way. The move's undo works from the group's rectangle, so it moves members back by the full delta instead of by what they actually moved. If I only add a refit after the move, the undo breaks in a different way: it would start from the refitted rectangle while that change sits unrecorded.

So the refit has to be recorded. I'll route both FitToMembers and the undo through one TakeRectangle helper. When the rectangle changes during a recording, it first records a new rectangle undo record holding the old position. Outside a recording, for example during a load, it just applies the rectangle. If the record is refused, it leaves the rectangle untouched. The undo replays newest first, so it restores the rectangle the move left, and the move's own undo then moves back correctly. RestoreRectangle is the public entry for that undo, and it records in turn, which allows redo. A test should use a half-following member to pin down the member and group rectangles after the move. It should also check that the move stays a single undo step and that undoing it, even after a later member move, restores the stored document.